The GP0 writer can produce a stream too big for the player's staging buffer, so the problem only shows up when the player loads the entry. The writer should refuse such a picture with a clear message giving the buffer size, and leave its output empty.

The reader already rejects an entry larger than the staging buffer, and its error text says by how much ("1 more than"). As far as I can tell, EncodeGp0 does not check its own result against that limit. A picture that encodes past it passes the build and fails only at play time. Both ends should agree on the limit. The writer's error should name it in the same style: "... more than the player's buffer of 2700000". The stream size depends on how well the pixels compress, so I check after encoding rather than guessing from width times height. I build the stream somewhere local and hand it to the caller only if it fits, so a refusal leaves the caller's out empty and never half-filled.

The test needs a picture that cannot compress. Noise from a small linear congruential generator at 1700 by 1500 should come to about 2.87 MB, well past the limit. The test should pin down three things: EncodeGp0 returns false, the message contains that buffer text, and out stays empty. I also want the writer to refuse a pixel vector that does not match width times height, such as the same pixels passed as 1700 by 1499. A size mismatch should fail cleanly, not encode a stream with the wrong length or read past the end.